Loading a player's file can freeze the window. If the name in the players directory is a FIFO with no writer, opening it waits forever. If it is a device, or a huge or binary file, reading it may never end or may take far too long. The load should never wait. It should read only regular files and give up on anything far larger than a real player file, or with a line longer than any the program writes. The user should get a message they can act on.

Today `Reset` opens the path with a plain read-only open. For a FIFO with no writer, that call blocks, so the load never gets as far as judging the file. After that, `ReadLn` and `Eof` read until end of file with no bound at all. Opening non-blocking fixes the first problem: the open returns at once, and a writerless FIFO reads as empty. I expect no change for regular files. On the same open descriptor I can then ask whether it is a regular file and how large it is. That beats a stat of the path done beforehand, because the path could change between the check and the open.

A size check at open time is not enough, since a file can keep growing while it is read. So the bound belongs in the reader. `Reset` sets a count of bytes read since the open back to zero, and `fillBuffer` adds to it. Once the count is above `maxBytes_`, it raises EFBIG. `ReadLn` raises E2BIG when the line so far plus the next chunk would pass `maxLineBytes_`. Distinct error codes let the caller phrase each reason for the user. Both limits default to no bound until they are set, so other readers keep their current behaviour. Note that `Reset` does not clear the limits.

The scratch-file and permission-copy declarations leave this header, probably for the whole-file module that the save and register code now include. I still need to check every caller of those functions. Tests should pin down four things: a FIFO opens without hanging and is not a regular file, a file over the byte limit raises EFBIG, a line over the line limit raises E2BIG, and reading is unbounded until a limit is set.